Smooth colouring is slow. For every sample it calls a scalar Sleef logarithm through a function pointer, and it works out the smooth palette colour one sample at a time. The logarithms should run a vector at a time on the lane paths. Every processor must still give bit-identical colours.

Today the path hands ContinuousEscape a single-value logarithm, a pointer to LogSleef or LogLibrary. ColumnColoring::sampleColor calls it for every sample and then calls SmoothEscapeColor each time. That means one indirect call per sample and no use of the vector widths that the iteration already runs on. I want the logarithm to take a whole column's moduli in place. Each lane path can then run it through its own Traits. I'll add LogsInLanes beside IterateColumnsInLanes. It loads Width values, pads the tail lanes with ones (log 1 is harmless), applies Traits::Log, and stores back only the live lanes.

The Scalar Traits needs a Log built on Sleef_finz_logd1_u10purecfma. The other widths need their own Log and a LogsAvx2, LogsAvx512 or LogsAdvSimd entry. LogsLibrary stays a plain std::log loop. A test should check that every width returns exactly the scalar bits, including for counts that are not a multiple of Width.